Picks and the live sample read only the single pixel under the cursor, even when the sampling settings ask for a square averaged by mean, median, mode or linear light. Only the command-line pick honours the square. Picks and the preview should use the chosen square and statistic and remember which method produced each color.

Today CDesktopSampler::SamplePixel records one pixel. The square sampling exists only in the command-line code, in a local SampleArea helper. That helper grabs a square clipped to the virtual screen and throws if the grab fails. I want a single shared way to get the color of a square: an overload of SamplePixel that takes a SampleMethod and notes it on the record, plus SampleColorAt, which the command line can call too. A side of 1 stays the plain pixel. Larger squares are cut to the monitor that holds the point rather than to the whole virtual screen. They return kNoColor when the point lies outside the virtual screen or nothing can be read. Lent pixels with a padded stride have to be copied out row by row.

RefreshSample skips rereading a still cursor by comparing a Watched value. So Watched must also carry the method, and the change count should cover the whole square, or a change of statistic or of a neighbouring pixel would go unseen. Tests should pin down the mean, median and linear results on a checkerboard, and the square clipped at the corner. They should also cover that a still cursor is sampled again after the square changes or the method changes.